When the desktop has no program to open a written output file or the help page, nothing happens and the user is never told. The app should say so, give the file's path, and suggest a text editor or web browser. Tests need a way to simulate that failure.

Right now QtHost::OpenInEditor, when no test hook is set, calls QDesktopServices::openUrl on the local file and ignores the result. The help command in CTamar2App does the same, and its comment even says a failure is not reported. On a system with no desktop, or with no program for the file type, the user just gets silence. The cause is the same in both places, so I want a single host method that opens a file through the desktop and returns whether it worked. Each caller then shows its own message: a warning that names the output file and suggests a text editor, or an error that names the help page and suggests a browser. I'll show paths with native separators.

For tests, the host needs a replaceable openUrl hook, like the existing chooseOutputFile and showMessage hooks. Otherwise a test can't force a failure without a real desktop. That also means the header needs a forward declaration of QUrl, and the app no longer needs the QDesktopServices and QUrl includes. A test should make the hook return false and check that the warning text includes the path. It should also check that a successful open shows no message.